Every entity type constructor repeats the same two-step pattern of looking up a definition key and then reading its value. Each prototype also carries an identical boilerplate CreateType. This clutters every entity file and makes new types tedious and error-prone to write. One concise way to read optional keys is wanted.

Right now the character ball type's constructor reads "Eyes" by calling FindKey and then ReadString into m_eyes.image. For each of the four direction offset keys it calls FindKey, then ReadInts(xy, 2), and stores into m_offsets[i] only if both succeed. The same FindKey-then-Read shape appears in the mascot, pickup, sink tile, dialog box, multi-text and coins types. A typed, key-taking read folds the lookup and the read into one call. It should pick the reader from the destination type: string, int, float, entity ref or fixed int array. It should return whether it read anything, so the offset guard keeps its meaning. An absent key must leave the member at its default.

Each prototype's CreateType only constructs its type via make_unique with the definition. I'm dropping these per-class copies in favour of one shared generic prototype, probably a template. The class declarations and registration sites still need a look so they use it. A test should cover a present key, a missing key leaving defaults, and an offset array with too few ints leaving m_offsets unchanged.